Reports built on a list that loads in slices come out cut short. Every list window now shows its first screen at once and takes the rest of the rows while the window is open. If a report is prepared before the last slice has arrived, it prints only the rows loaded so far, and its totals are wrong too. A printed report has to cover the whole list, with correct sums, however far the window has loaded when the user asks for it.

ListWindow is about to call setFetchInSlices(kPierwszyEkran) on its own, so each register's list shows its first screen right away and the rest arrives in later slices. The forms that used to set this one at a time will drop their own calls. The catch is that any Dataset bound to a Report is probably only partly loaded when prepare() runs. Report::prepare walks the bound datasets as they stand, so data bands and aggregates like SUM only cover the rows that have arrived.

My fix is for Report::prepare to call fetchRest() on every bound dataset before it builds anything. I thought about doing this in each form that prints, or in bindDataset, but prepare is the one point every report goes through. A dataset that is already complete should not pay much for the call, and null entries in m_datasets are skipped. prepare can also run again later, which is why the fetch belongs in prepare and not at bind time: a dataset bound early may have been reopened in slices since.

The test in the report engine suite uses an in-memory SqliteDatabase with 500 rows and a Dataset sliced at 50. It asserts that fetchComplete() is false before the report is built. That guard matters, because without it the test could pass with no slicing going on at all. The report has a data band and a summary with SUM over the band. The test checks that the row "500" is printed and that the total reads "Razem 125250.0000", the sum of 1 through 500, so both the last row and the aggregate are covered.